The unit simulator's boot loader has no check of when it answers firmware records on the test clock. When a test's virtual clock follows the simulator and firmware is sent at 38400 baud, each data record's ACK should arrive once that record and its ACK would have crossed the wire. That should hold for every record, however long the transfer has run and however long the program paused between records. Timing that drifts with elapsed transfer time or idle gaps would make firmware-download tests depend on history instead of wire time.

The boot loader tests currently drive the simulator in real time. They start a transfer, exchange telegrams and check restart behaviour, but nothing pins when an ACK to a data record becomes readable. The simulator already lets a clock be followed through TSimFollowsClock, so that virtual time moves only when the unit has nothing to do. What is not tested is whether the unit's sense of wire time for a record starts at that record. It might instead be measured from the start of the transfer or carry over the idle second before it. Either fault would probably show up only on later records, so a single exchange would not catch it.

The expectation comes from arithmetic. A 256-byte block in a data record makes 258 bytes, and the ACK adds one more. At 38400 baud with 10 bits a character, one character takes about 261 µs, and 259 of them take 67.6 ms. The ACK should therefore become readable in the 68th millisecond. I run six records and call Virtual.Advance(1000) after each one. The idle gap between records is then much longer than a record's wire time, so any time credited across records would break the 68.

To measure this I need a helper that runs the clock the way the program's waits do. It steps one millisecond at a time with WaitStep on the line's descriptor. Before each step it checks with a zero-timeout poll whether bytes are waiting, and returns how far the clock has run, or -1 once a limit passes. Using WaitStep rather than Advance matters, because WaitStep is held back while the unit is working or its answer is unread. A plain Advance would skip past that and might report the wrong millisecond. The limit of 1000 ms keeps a silent unit from hanging the test. The start telegram still uses the existing Start helper before the line is switched to 38400.

The test needs the virtual clock header from test support. The other test files probably have to move from the platform clock include to that header as well, since FollowClock now takes a TSimFollowedClock instead of a TVirtualClock. I include poll.h for the readiness check. After each ACK I still read it off the line with ReadUntil, so that the next record's timing starts from an empty line.